The results CSVs guard texts from the server so a spreadsheet never reads them as formulas, but the guard is only proven for a value that starts with "=". A value that starts with a tab and then "=" may still be taken for a formula; it should get the same leading quote. The per-trial timestamp should also carry exactly three millisecond digits, while the run start stays at whole seconds. Today the whole-run test blurs both timestamps to one placeholder, so neither precision is held in place and a regression would go unnoticed.

The whole-run test in tst_testflow builds a small site, swaps the last sample "[b,y]" in the test text for a nasty value, runs the app against a local server, and then compares the written CSV files after normalising them. The lambda that reads a file replaces the server address with "S", the version and run id tail with "V,R", and every ISO timestamp with "T". That timestamp pattern makes the milliseconds optional, requires the zone offset, and eats all of it. So the run_start column and the per-trial timestamp near the end of each trial row both collapse to the same "T", whatever precision they were written with.

The nasty value today is "=2+3,\"q,r": it covers a leading "=", an embedded comma and an embedded quote, and the expected row shows it written as a quoted field with a leading apostrophe and doubled quotes. A tab in front of the "=" is another way a spreadsheet can end up treating the cell as a formula, and nothing checks that the escaping handles it. I want the test value to start with a tab so that the expected cell becomes the apostrophe, the tab, then "=2+3" and the rest, in both the sample column and the column that follows the response. The picture file on disk has to follow the sample's name, so the path passed to TestSite::writeFile gets the tab too. A tab in a file name is fine on the usual Unix file systems, but I should still check how the build's other platforms take it. Whether the writer already puts the apostrophe in front of a leading tab needs a look in the CSV code; if it only checks the first character for "=" and similar, that check has to widen.

For the timestamps I don't want to hard-code a time, so the normaliser still has to blur the value, just less. I keep the same pattern but capture the optional millisecond part and write it back after the "T", then turn "T." followed by three digits into "T.ms". A timestamp with milliseconds ends up as "T.ms", one without them as plain "T". The zone offset is still swallowed, which is fine since it varies with the machine running the test. The second replacement fires on any "T" followed by a dot and three digits, and since it is case-sensitive and needs a dot and three digits, it should not touch the headers or the other data.

With that, the expected strings change. The shared row tails a and b, which end each of the first five trial rows, move from "T" to "T.ms", and so does the sixth row's own tail. The run_start column in the trial rows stays "T", and so does the series file, so the run start is pinned as whole seconds and the per-trial time as milliseconds. If the writer does not yet format the trial time with milliseconds, it has to; that also still needs a check.

An alternative would be to parse each timestamp and compare precision separately, but the string normaliser keeps the file comparison in one place and shows the exact shape of each column, which is what a reader of the CSV relies on.

The test should then pin four things: a leading tab before "=" gets the apostrophe and stays inside a quoted field, the picture whose name has a tab is still found, every trial time has three millisecond digits, and the run start has none.